Walking the logical lines of a source text does more work than it needs to. Every "if" line that carries a semicolon is copied into a joining buffer, even the common case of a single physical line with no comment, where joining only drops the line ends at its edges. The arithmetic notes also test the operation name against every shift and bit keyword even when the answer is never used. Logical lines and notes must stay exactly the same, with less copying and fewer string searches, because this scan runs over every line of every text.

Today, for every if line that goes through ForEachLogicalLine, whether it is a single line containing a semicolon after the if or a run of lines gathered into current, I call Tprecompile::JoinIf into the joined string and hand a view of that buffer to take. According to the note on handleIf, joining a text that has no "//" comment only removes the line ends. In that case the buffer holds nothing new when every CR and LF sits at the start or end of the text, so the joined result is just the middle slice of the original. I still want to confirm in JoinIf that it does nothing else to comment-free text, such as trimming spaces, before I rely on this.

So I add a small helper in front of JoinIf rather than changing JoinIf itself, which handleIf probably also uses. If the text has no "//", I find the first and last characters that are not CR or LF. If there are none, the result is an empty view. If the slice between them holds no CR or LF, I return that slice directly. Every other case, meaning a comment or a line end in the middle, falls back to JoinIf into the buffer as before. Both call sites then pass the helper's result into TLogicalLine. The returned view can now point into line or current instead of joined. That should be fine as long as take uses the text only during the call, but I want to check that no caller keeps the view longer.

In ArithmeticNotes, shiftOrBit is currently computed by searching op for the names up to the first match every time, even when the size condition before it is already false. I turn it into a lambda that returns on the first match and is only called when the && actually reaches it, so the result of the condition stays the same.

Tests should check that a one-line if with a trailing CRLF or a leading LF gives the same logical text as before, that a multi-line if and an if with a "//" comment are still fully joined, that a text made only of line ends gives an empty text, and that the arithmetic notes for shifts, bit operations and mul are unchanged.